Opening a project file that cannot be read fails without any message. A device file that fails to parse goes unmentioned until the device editor is opened. Closing a project also leaves its devices, id counter and picture folder in memory, so the next project, even a brand-new one, starts with the old project's devices and pictures. Users need to be told what went wrong, and each project should start clean.

Today `openProject` just returns false when `readPageArray` reports `ProjectRead::Unreadable`. That is the one failure case with no notice, unlike `NotAnObject`. I'll add a message that names the path with native separators. `loadMidCtrls` now sets `m_midCtrlRead`, and `saveMidCtrls` will not write a file that is not `Whole`. When the file is `Unparseable`, I want the user told right after loading, using `midCtrlsReadOnlyReason()` so the wording matches what the device editor says again later. `Incomplete` files stay quiet here. The editor still opens read-only for them.

`closeProject` clears the project file, the pages and the project object, but not `m_midCtrls`, `m_midCtrlRead`, `m_maxId` or the image dialog's path. So a new empty project probably inherits all four. I reset them there rather than in each opener. `m_midCtrlRead` goes back to `Whole` so that a fresh project can save devices. `m_imgDlg` is guarded because it may not exist. Tests should cover three things. An unreadable project file shows the message. An unparseable device file shows the notice on open and blocks saving. After a close, the next project starts with no devices, a max id of 0 and an empty picture path.